When text goes from the program's UTF-8 to a Japanese (CP932) receiver, any character CP932 has no code for is silently dropped, and malformed input bytes vanish as well. Names and comments then shrink and shift, which hides the loss. Each unconvertible character or bad byte should instead become one placeholder, so the text keeps its length and layout. It should also be possible to tell whether a text is well-formed UTF-8 before converting it.

Today utf8ToCodePage hands the text to the iconv-based convert, and on any error other than E2BIG it steps over exactly one byte. So "été" ends up as "t", and a four-byte emoji leaves its continuation bytes to fail one at a time. I'll add an overload that takes a substitute character. When substitute is non-NUL, convert emits it once and skips charLength of the remaining input under UTF-8, so a whole character goes as one unit. A lone bad byte still has length 1, so each malformed byte gets its own '?'. The two-argument form keeps passing NUL and goes on leaving characters out. I'm also adding isUtf8, which walks by charLength and rejects any length-1 step at a byte ≥ 0x80. Callers that convert receiver text can then pass non-UTF-8 text through untouched instead of turning it into question marks.

The test should pin several cases. Half-width katakana must convert both ways, including the table ends U+FF61 and U+FF9F. é and an emoji must each become one '?' while 富 converts normally. Raw CP932 bytes must fail isUtf8 and give one '?' per byte. A truncated three-byte character, "ab" followed by \xE5\xB1, must give "ab??", since its two bytes fail as two separate bytes. The round trip back to UTF-8 is checked only where no substitute was needed.